The project has two separate checks for well-formed UTF-8. The CSV/CLI code has `isUtf8` and a private per-sequence reader. The project JSON code has `firstBadUtf8`. They are written differently, so they could drift apart and disagree about overlong forms, surrogates, or code points past U+10FFFF. Callers, including the fuzz targets and the batch test, have to reach into whichever namespace happens to own one. I want a single shared definition of valid UTF-8 that both areas and their tests rely on. Then "is this UTF-8" has one answer everywhere.

Right now the `mx::cli` text code has its own `utf8Length`, which walks lead-byte ranges. It rejects C0/C1 and F5 and above, narrows the second-byte range for E0, ED, F0 and F4, and requires continuation bytes after that. `isUtf8` and `toUtf8` are built on it. Separately, `mx::project` has `firstBadUtf8`, which decodes each code point and then rejects values below the minimum for the sequence length, values past 0x10FFFF, and surrogates. The two should accept the same strings, but nothing ties them together. The fuzz harness checks project refusals with `project::firstBadUtf8` and CSV cells with `cli::isUtf8`, so a disagreement between them would show up as a bogus fuzz violation, or worse, go unnoticed.

I'm moving the logic into one common header and source in namespace `mx`. It exposes `utf8SequenceLength`, `firstBadUtf8` and `isUtf8`. I'm keeping the range-table form because it decides validity from the first two bytes without building a code point, and it already gives the sequence length that `undecodedUtf8` needs for counting. In `toUtf8`, the manual loop becomes a single `firstBadUtf8` call that returns the same offset. I'm dropping the old declarations from the cli and project headers, which means every caller has to change. In the fuzz targets the namespace qualifiers go, because the harness already sits inside `mx`. The batch test calls `mx::isUtf8` explicitly. The JSON writer and reader probably call `firstBadUtf8` too, so they need the new include.

Tests should pin down the edge cases: E0 80, ED A0, F0 80, F4 90, a lone continuation byte, and a sequence truncated at the end of the string. For each, `firstBadUtf8` should return the offset of the lead byte, and both old call sites should agree.